The clock window tests keep their own copy of the setup that starts the clock headlessly. The new tests for the popup menu and its commands need the same setup, so that copy should become one shared fixture that every test file uses. Once clicks on the clock are driven for real, a plain left click can open the menu. The test checking that a click without moving saves nothing has to stay correct and must not hang on an open menu.

The clock window test file defines its own ClockWindow fixture. It sets up a temp config home and a 1024×768 headless app. Start sets the wall time to 13:47:05, creates and shows the main form, and runs the app. It also has helpers for the native window, the shape width, quitting, and freeing the form on teardown. The new ClockCommands tests need exactly this, so I'll move it into a shared fixture, ztest::TClockFixture, in the test support directory. Here ClockWindow becomes an alias for it. That drops this file's direct includes of fclock, tempconfighome, wallclock and headless_app, since the fixture header should bring them in. The helpers must keep the same names and behaviour (Start, Window, ShapeWidth, Quit, form, screen, app), because the existing tests use them unchanged. I still need to check that the fixture header really exposes all of them.

The one test that needs real changes is AClickWithoutMovingSavesNothing. It clicks the clock at {20, 20} in client coordinates and then calls a bare app.Run(). With click handling as it now is, that click opens the popup menu. The menu's own modal loop would then wait for input that never comes. So I schedule an Escape key press 20 ms into virtual time to close the menu, and bound the run to 100 ms so it always ends.

The test must still pin down what it did before: a click that does not drag the window leaves viewerwidth unstored. Dismissing the menu with Escape must not store viewerwidth either, and the test checks that as a side effect.